When a whole read-ahead window of the MFT lies on unreadable sectors, the read-ahead falls back to reading each record alone, and every one of those reads fails. On a dying disk each failed read can be slow, so a dead stretch of the MFT costs one failed read per record. After a run of consecutive failed records, the reader should stop trying the rest of that window. The next window should still be read normally.

Today, when MftReadAhead cannot read a whole window, it retries the records in it one at a time. That is why a single bad sector costs only the record it lies in, and the existing test pins that down. The weakness is a fully dead window. Nothing stops the per-record fallback, so every record there becomes its own failed read. I want a consecutive-failure counter in the fallback. Once a set number of records in a row have failed, the remaining records of that window are reported empty without being read. I'll expose the threshold as a constant on MftExtentMap so the test can size windows from it. The counter has to reset on any successful record, so scattered bad sectors keep today's behaviour. It also has to be scoped to the current window, so the next window begins with a fresh whole-window read. I prefer this to bisecting the window, because bisection still spends several failed reads and adds complexity, while a run counter leaves the single-bad-sector path untouched.

The test builds a window of twice the threshold in records and marks every sector of the first window bad through UnreadableSectorsSource. I count failed reads only after the volume has opened. Every record in that window must come back empty, and the first record of the next window must read. The failed reads must number at most one for the window plus the threshold for the individual tries.